Reading a line out of a line block costs more than it should in two common cases. When the buffer passed to Get is empty or shorter than the line, it is first lengthened, and that fills every new unit with zero before the decoded units overwrite them, so a long line is written twice. And PrepareLines decodes the whole first line only to ask whether it is blank. I want a long line read into a small buffer to be written once, and blankness to be told straight from the stored bytes. The decoded text must not change.

Today Get finds the line's bytes in the open piece or in an inflated packed piece. It resizes Buffer to the byte count, since there is at most one unit per byte, decodes into it, and then shrinks it. Resizing a reused buffer that is already long enough is cheap, because its old units are simply overwritten. For a new or short buffer, though, the resize zero-fills every added unit first. PrepareLines calls Get on line 0 into a local u16 and then checks TrimView(...).empty(), which means a full decode and allocation just to get one yes-or-no answer.

I'll move the byte lookup into a private BytesOf(Line) that returns the line's begin and end pointers. Get and a new Blank(Index) can then share it, and the decoding loop becomes a free DecodeUnits(p, end, out) that returns where it stopped. For Blank I don't need to decode. Every byte of a unit stored in two or three bytes is 0x80 or above, so the line is blank exactly when every byte is at most a space. That is one all_of over the bytes. An embedded NUL or a control unit like \x1F counts as blank, just as Trim treats it. PrepareLines then uses Lines.Blank(0).

In Get, if Buffer.capacity() already covers the byte count, I keep the present path: resize within capacity, decode, then shrink. Otherwise I clear, reserve the byte count, and decode in stretches of kPiece = 4096, appending each stretch, so no unit is zero-filled first. Decoding into a temporary and then copying would also write everything twice, and that is what I'm trying to avoid. The hard part is the stretch boundary. A stretch has to end on a whole unit, so a two- or three-byte unit sitting where a stretch would end must not be split. The boundary is probably measured in bytes, so it has to move back or forward to a unit start.

Tests should pin down both pieces. Blank should agree with TrimView(line).empty() for every awkward line, including a new one made only of spaces, a tab and \x1F, and for every line of the packed-pieces test, read in its mixed order. For Get, I'll build a 9000-unit ASCII line and put a run of four é or € units ending at every position from 6 before to 3 after 4096 and 8192. The wide units ahead shift the byte positions, so the run lands across stretch ends. Each such line should read back exactly into an empty buffer, a 100-unit one, and one longer than the line.